The round forward/reverse hold controls on the motion-aid pages have no shared look. Each page would have to configure the ring shape, marquee arc, texts, direction and translated label on its own, which invites drift between pages. Every page that uses the hold pair should get the same appearance and behaviour from the base page.

Today CMotionAidPage only records the hold pair through SetHoldIndicators and looks them up by id. How each CKVProcessIndicator looks and behaves is left to the page that creates it. That means setting hold-to-run, left-button-only, the indicator options (shape, marquee arcs, whether texts show, direction) and the label, and each page would repeat it. The jog page already leans on the base class for placement, and its own init code is probably where this styling sits now. I'll give the base class a static StyleRoundControl that does one indicator: it takes the options from GetIndicatorImpl(), changes only the fields it cares about, and writes them back so nothing else in the options is touched. The label goes through TrText so it follows the user's language, which is why LanguageConf comes in. On top of that, StyleHoldIndicators styles forward as clockwise "正转" and reverse as counter-clockwise "反转", both hold-to-run.

I'm making the single-control helper static and not tied to the hold pair, so other round controls can reuse it with holdToRun false. StyleHoldIndicators dereferences both stored pointers, so pages must call SetHoldIndicators first. Pages that still style their indicators inline need a look to switch over. A test should check the direction flags, that the labels are translated, and that options we don't set are kept.